The huge-line memory check is meant to show that a file picked by mistake, one giant line with no line end, is refused without being held in memory. Today it builds that file as a sparse run of zero bytes. Zero bytes are not text at all, so the long-line path is probably never reached. Also, when a check run looks ahead and meets an over-long line, it treats that as the end of the file and does not say the line is too long. The test should use a real line of text, and the check run should refuse it with the same message that reading gives.

The test now makes `huge.csv` with `makeSparseFile`, an ftruncate to `mib << 20` bytes, 1 GiB by default. Every byte is zero. The same steps then run on it: the field count, the inspection, the record viewer and a check run. A reader that classifies content would most likely stop such a file as not text, long before it measures a line. So the bound on line length, which is the point of the test, probably goes unchecked. I want the huge file to be real text: 1 MiB blocks of 'a' written `mib` times, with no line end. That uses real disk and real write time, so I lower the default to 256 MiB and drop the claim that the file takes no space. The case with zero bytes is still worth keeping. I keep a sparse 1 GiB `zeros.csv` and expect `fileProblem` to return `FileProblem::NotText` for it. The header comment then describes both files.

With a real long line, the engine's look-ahead matters. `sideHasMoreLines` calls `reader(side).peek()` and abandons only on `CannotRead`. Any other status except `Record` returns false, so `TooLong`, `NotText` and `CannotOpen` all look like a plain end of file. `readRecord` already maps `TooLong` to `kCardTooLarge` or `kLineTooLong`, depending on whether the format is VCard, and maps the rest to `kCannotRead`.

I don't want to copy that mapping into a second place. I move it into one `refuseRead(side, status)`, marked `[[noreturn]]` in the header. `sideHasMoreLines` then returns true on `Record`, false on `End`, and calls `refuseRead` for everything else. Because `refuseRead` never returns, the switch needs no return after it. `readRecord` calls it for any status other than `Record` or `End`, and otherwise returns the status as before.

The test should pin down several things. The field count of the huge line is 0. The zero file is `NotText`. The viewer and the check run each refuse with the line-too-long message, not "cannot read" and not a silent stop. Peak resident size must stay within the bound. `makeLetters` exits with 2 if it cannot open or close the file, as the sparse helper does. Separately, the print tests get a `ListedFindings` base, so the CUPS tests no longer pick up the PDF printer factory.